Right-clicking an object in the report designer brings up only the generic edit commands: cut, copy, paste, delete, select all and edit. The object's own switches cannot be flipped from that menu. Every view should offer its "Stretched" setting there, and memo views should also offer their text options, each shown with its current state so it can be toggled directly.

TrgView has hooks like ResolveReferences, AfterResize and ShowEditor, but nothing lets a view add entries to the designer's context menu. Today showContextMenu fills the object menu only with the shared edit actions. I'll add a virtual BuildPopupMenu(TrgPopupMenu&) on TrgView. The base version appends a separator and a "Stretched" item, and TrgMemoView overrides it to call the parent first and then append its own flag items. The captions come from the locale string table, so both files need the StringIds and TrgLocale includes.

Since every entry is "caption, checked when a bit is set, toggle that bit", I'm writing one free helper, FlagPopupItem. It builds the item, checked from (flags & bit) != 0, with an Apply callback that sets or clears the bit on whichever view it is handed. It is not a per-class lambda. The callback captures only the bit, not the view, so the designer can apply it to every object in a same-kind selection. The result of either path needs a cast back to uint16_t because of integer promotion. A test should check that each item's checked state matches the flag and that applying with true or false sets or clears exactly that bit, leaving the other bits alone.